The source layout has grown muddled. A grab-bag "utils" folder holds the HTTP client, the global config and a generic "common" helper that is really used for persisted settings. Meanwhile "app" and "service" split UI-shell and backend code along unclear lines. The wanted outcome is a clearer split between backend code and shell/UI code, with names that say what things are. The config field holding the API base URL and the key for the chosen line should be named plainly. The settings read/write helpers should live under a name that states their purpose. Tests must keep passing unchanged in behaviour.

Today the tests pull in headers from three places: "app/" for app_services, navigator, toast and window_control, "service/" for vpn_service, and "utils/" for global_config, http_manager and qm_common. Persisted values go through QmCommon::setStorage and QmCommon::getStorage. The base URL is GlobalConfig::api, and the selected line is stored under GlobalConfig::defLineId. None of those names tell a reader what the thing does. "api" reads like an object, "defLineId" like a default rather than the user's choice, and "QmCommon" says nothing at all.

The plan is to regroup the code. Backend pieces (global_config, http_manager, vpn_service and the settings store) go under "backend/". Shell pieces (app_services, navigator, toast, window_control) go under "shell/". The storage helpers move into their own PreferenceStore with read and write. I considered keeping qm_common as a thin forwarding header, but that would leave two names for one thing, so I'd rather rename outright and update every caller. The token-expiry flow and the account flows are probably unaffected as long as the key strings behind tokenKey and the renamed line key keep their current values. I need to check that, or existing users' stored preferences would be lost.

Every test that sets the base URL, writes the token or reads it back has to switch to GlobalConfig::baseUrl and PreferenceStore. That covers the scripted-server setups, the refused and hanging-connection cases, and the keychain child process that stores the token and line id. The existing assertions are the guard: the token is cleared after a 440 reply, kept on network failure, and replaced after login. HttpManager::getInstance().baseUrl() should still report the configured value. Build files and any remaining include sites elsewhere still need a look.